The program never tells the user when a newer version is out. When the scheduler decides it is time to check, the program should fetch the update documents, and if there is news it should show an update notice window. That window shows the new version and an announcement, with a way to download. The notice picture must be covered by the picture tests like every other window: it should have a known size, and the places where the window paints its own text should stay light, so the text stays readable.

This test file lists every window picture with its expected size in kPictures: about, exit_confirm, hibernate_notice, the athan and muezzin backgrounds, and more. The test PlacesOfTheWindowsOwnTextsStayLight then checks rectangles where a window draws text over its picture. A new update notice window comes with its own background picture, so it belongs in both tables. If it is left out, a wrong-sized or too-dark asset would go unnoticed until someone sees the text on screen.

The new kPictures entry expects update_notice to be 436 by 208. For the text check I add two rectangles. One is where the version line goes, at {128, 32, 184, 19}. The other is the larger announcement area, at {40, 67, 272, 78}. They have to match where the notice window actually paints. Probably that is set in the UI code that builds the window, so I need to check the two against each other. If that code ever gets named line constants the way the about window has ui::aboutWebAddressLine, I should use those instead of literals. The formatter also packs the existing cases two per line. That changes nothing in what the test checks.

Elsewhere the wiring is larger. The program gets an update source, an UpdateTimerTick hook and a way to restart Timer3. MainTimers learns to run a requested check on a restarted Timer3. It also remembers that the countdown is over, so a restart never counts on further or minimizes the window again. That behavior has its own MainTimers test. Here I only need the picture to exist at the expected size, and both text areas to stay light.